The lamp code in the main program speaks in raw GIO line numbers. Each pattern mode of the tick function is a hand-written sequence of writes to 46, 35, 36, 45, 44 and 34. Start-up and config-failure lamps repeat those numbers, and nothing says which lines form which lamp pair. Starting and stopping the menu pattern is hand-rolled again here, although storage code does the same job. The wait for a settled input reading is copied in several places. I want the patterns and lamp states described by pair, and one shared way to run patterns and read settled inputs, with unchanged lamp behaviour.

Today FWUpgradePatternTick is a switch over modes 0 to 5. Each case checks its own tick divisor (none for mode 0, n % 2 for mode 1, n % 5 for the rest), flips the toggle t, and writes levels straight to line numbers. Reading the cases against the pair order A = 46/35, B = 45/36, C = 44/34 shows that every mode is the same kind of thing. On every k-th tick the toggle flips, and then each of the six lines gets off, on, t, or not t. Mode 0 keeps C's first lamp on and drives C's second with t. Modes 1 and 3 drive B with t. Mode 2 drives C. Mode 4 drives everything. Mode 5 drives each pair's first lamp with t and its second with the inverse. Any other mode falls to a default that writes nothing and leaves t alone.

So I want to replace the switch with a table: one entry per mode, holding the divisor and, for each pair, the level of lamp 1 and lamp 2. The tick function then becomes bounds check, divisor check, flip t, and a loop over the pairs from the shared lamp header. I prefer this to keeping the switch and only swapping numbers for pair constants. The switch would still hide the fact that all modes share one shape, and the table makes each mode readable in one line. The mode numbers get names in the header next to PatternArg, so callers stop passing 3 and 5. The storage code's private enum for the format and card-failed patterns goes away in favour of these names.

Edge cases come first. An out-of-range mode, negative or past the last one, must still write nothing and must not flip t, as the old default did. So the range check comes before anything else. The write order within a tick changes slightly, because each pair is now written in turn and some old cases wrote the toggled lines first. Each tick still ends with every line at the same level as before, which is what the lamps show. Mode 0 now writes all six lines on each tick, which matches the old writes exactly.

The same thinking applies elsewhere in this file. The start-up lamps (step 13) and the config-failure lamps (step 16) become "show pair B" and "show pair C". read_until_valid, which spins until dm355_gio_read stops returning -1, has a twin, read_input, in the storage code. Both should give way to one shared settled read used for DC, ACC, MENU, SD and FORMAT. LampPattern_start and LampPattern_stop currently live in the storage code. Since they wrap FWUpgradeThread, they belong beside it here, with the struct declared in the header.

The menu pattern's three hand-kept globals and stop_menu_pattern collapse into one LampPattern. The quality pattern, started today with start_detached, now goes through LampPattern_start as well. It is never stopped, so it runs for the whole program, as before. I should check that the stop flag and the join still behave when settings_then_startup stops a pattern that never started. LampPattern_stop returns early when running is zero, which covers a failed pthread_create.

The test should stop spelling six-character line strings and instead state, per mode, the two pictures of pairs A, B and C that the mode alternates between. It should check that the picture changes exactly every divisor ticks, starting with the first picture at tick 0. It should also pin down that a mode outside the table leaves every line unwritten.